The program's messages tell the user to run commands as "Kivu Updata --help", "Kivu Updata devices", "Kivu Updata -BIN FILE" and so on. That is seldom what the user actually types: the executable may have a different name, and a name with a space cannot be typed bare in a shell. The hints should name the program the way the user can run it again. Two gaps also matter. Dropping a firmware file on the program, or opening one with it, should open the window with that file loaded. A usage error in a GUI started from Explorer should be shown to the user, not lost.

Today every hint about how to run the program has "Kivu Updata" baked in as a literal. This covers the `--device` option's `needs` text, the "Try 'Kivu Updata --help'." line in `UsageError`, the usage line in `CommandUsageError`, and each row `RunHelp` prints. Other places spread across the CLI, updater and platform code do the same: the udev-rule hints, the "devices lists them" hints, the zenity/kdialog fallback and the window-open failure. Typed as written, the quoted form only works when the binary really has that name. The unquoted form in the usage lines cannot be pasted into a shell at all.

I want one source for the name as the user would type it. `platform::CommandName()` in `program_arguments.h` will hold it, quoted the way the shell needs when it contains a space. Every hint then builds its text from that instead of the literal. The "Kivu Updata:" prefix on error lines names the product, not a command, so I leave it as is. `kMayNotOpen` cannot stay `constexpr` once it is built at run time, so it becomes a small function `MayNotOpen()`, used for both the JSON reason and the printed probe line. In `UsageError` I also drop the surrounding single quotes. The quoting now lives in `CommandName` itself, and quoting it again would break it.

For the drop-a-file case, `ReadCommandLine` only picks the update verb when there are no words at all. An unknown word probably ends up as a usage problem. I add a branch for that case. It applies when `args.size()` is exactly 1, no `-BIN` was given (`line.bin.empty()`), and `platform::FileExists(platform::PathFromNative(words.front()))` holds. Then it chooses `UpdateVerb("")`, sets `line.bin` to `-BIN` plus that path, and clears the words, as if the user had typed `-BIN`. The strict single-argument rule matters. A file named alongside a verb or other flags must not be swallowed. A verb word that happens to match a file in the current folder is only affected when it stands alone, which I accept for the drop case.

A GUI binary launched from Explorer has no console, so `SayUsageProblems` writing to stderr shows nothing. I will check `platform::StandardErrorGoesNowhere()` in `terminal.h` after the existing stderr report. When it is true, I also call `ShowMessageBox` with the problem text plus a short hint. If the problem names a verb, the hint is a "Usage:" line with `CommandName()` and that verb's syntax. If not, it says to try `--help` in a console, since the help text itself is useless in a box. The stderr output still goes out, so redirected runs and the JSON error path are unchanged.

The other callers need `program_arguments.h` included, and their u16 strings need `Utf8ToUtf16(CommandName())` spliced in. That covers the session log, `StartFailureInWords`, and the file-dialog fallback. The existing file-dialog test looks for the literal "Kivu Updata -BIN FILE" and must search for `CommandName() + " -BIN FILE"` instead.

Tests should pin down several cases. A lone existing path yields the update verb with `bin` set and no words left. A lone nonexistent word, or an existing path with a second argument, does not. When stderr goes nowhere, a usage problem shows exactly one message box containing the problem text. Help rows and usage errors start with `CommandName()`.